The shell completion scripts for ravo-calc do not offer the `earthwork` subcommand, so users who tab-complete get an incomplete command list. Completion should list `earthwork` alongside the other commands. Its `--width` value is free-form, so completion should offer nothing for it.

The completion test keeps a `Commands` list of table, curves, check, convert and report. The bash case for an empty word after `ravo-calc` expects exactly those five commands plus `--help`, `--version` and `--quiet`. Since `earthwork` now exists as a subcommand, the completion scripts probably have to name it too. The test should pin that down so the scripts cannot fall behind the CLI unnoticed. I am adding `earthwork` to the shared `Commands` vector, which other cases in the file probably iterate over, and to the expected word set for the empty-argument case. Because `Words` is a set, order does not matter.

The completion scripts themselves need the same update. I still need to check how they are generated or kept. For `--width`, a numeric argument, the right result is an empty set. It should not fall back to files or units. The case `ravo-calc earthwork f --width ''` expecting `{}` covers that. The existing unit and prefix cases stay as they are, to catch regressions.